The simulator's fiscal printer keeps its own hard-coded list of command words, extensions and names. It also keeps its own status-bit definitions. The same facts already live in the shared command-set contract and in the protocol's status-word definitions. If the two copies drift apart, the simulator stops matching the real protocol and nobody notices. I want the simulator to take command words, extensions and names from the shared command set. Status words should come from the protocol's definitions. Statistics keys such as "ticket_item" must stay exactly as they are today.

Right now FiscalPrinter::find builds a static array of 19 CommandInfo entries. Each entry holds a command word, an extension, an underscore-separated statistics key, whether the command prints, whether it takes long, a member-function pointer and a DocumentKind. Examples are 0x0A02/0x0001 for "ticket_item_return" and 0x0801/0x0C00 for "closing_z", which is the only one marked as long. find scans that array for a matching word and extension. printerStatus and fiscalStatus build their words from constants in a local status_bits header. So the simulator is a second source of truth for both command encoding and status bits. The shared contract's command table and the protocol's printer_status and fiscal_status namespaces already describe these things.

I plan to split what the simulator alone knows from what the protocol defines. Printing, taking long, the handler and the document kind are simulator behaviour. I'll keep those in a small local Behaviour table keyed by the command-set name, which is hyphenated ("ticket-item"). The word, extension and name come from fp::contract::commandTable(). I'll walk the command set in its own order up to kCommandCount. For each spec I find the behaviour with the same name and emit a CommandInfo. One option is to drop the behaviour fields into the contract instead, but that would drag simulator concerns into a shared definition. Another is to keep the words locally and check them against the contract, but that still leaves two copies. Matching by name keeps the contract clean and still has a single source for the encoding.

Statistics keys must not change. I'll derive each key by replacing '-' with '_' in the spec name. CommandInfo holds a string_view-like name, so the converted strings need storage that lives as long as the table. I'll use a function-local static std::array<std::string, kCommandCount>, filled inside the initialising lambda. The table becomes a vector built once, and find's loop over it stays the same. The vector never changes after construction, so pointers returned from find stay valid.

Some edge cases need care. If a command-set row has no matching behaviour, the printer simply doesn't support it, and find returns null for it as it does for unknown words today. If a behaviour name is misspelled, that command quietly disappears, which is the main risk of matching by name. If two behaviours shared a name, two entries would appear, but only the first would ever be found. Ordering now follows the command set and no longer follows the old array. That only matters if two rows share a word and extension.

For the status functions I'll switch to fp::protocol::printer_status and fiscal_status through namespace aliases. The old status_bits include goes away. I still need to check that every constant it provided exists in the protocol header with the same bit value: kPaperLow, kPaperOut, kDrawerOpen, kTicketOpen, kInvoiceOpen, kNonFiscalOpen, kPaymentStarted, kDayTotalsPending and kCommandRefused. Once nothing else includes the old status header, it can probably be deleted. The simulator's build target also has to link or include the contract and protocol code.

A test should check that every one of the 19 behaviours resolves through find with the word and extension the command set gives it. It should also check that the statistics keys are exactly the underscored forms, like "ticket_item_return" and "non_fiscal_close". It should check that closing_z alone is long and drawer_open alone doesn't print. Status words built for open documents, payments, pending totals and a refused command should carry the protocol's bits.